The listener thread currently does all the per-connection setup before handing a new connection to its worker thread: it builds the socket handle, names it, sets no-delay and the idle time-out, and logs. The next accept waits on all of this. The listener should only admit the connection and hand it over, with the setup done on the connection's own thread. Failures must still give back the registry place and close the descriptor.

Today serveConnection registers the descriptor with connections_, then on the listener thread builds a SocketHandle, sets its socket, activity, closer and name, applies the options, and logs the accept. Only then does it pass a raw SocketHandle pointer to threads_->run. An abandon lambda resets the handle and finishes the place if anything fails. All of that work is sequential cost before the next accept.

I'll have the thread's lambda carry the fd, peer, place, timeouts and activity, along with the lease, the tls flag and the context. A new prepareConnection runs on the worker, builds the handle and returns it, or returns null after reporting when memory runs out. handleConnection then takes ownership as a std::unique_ptr instead of a raw pointer, and probably has to cope with a null socket by finishing the place itself. The closer is set before setSocket, so the registry closes the descriptor even if a later step throws.

On the listener side, a JobException or bad_alloc from run must still finish the place. If the lease yields no listener, the place is given back elsewhere, which I should check. Tests should cover three things: connections are served as before, the registry count returns to its old value when thread start fails, and the descriptor is closed when preparation fails.